On an X11 display where nothing happens, the SDL backend still wakes once a second to give SDL's pump a full pass, and each pass is several system calls that find nothing. The once-a-second pass is not needed. What SDL holds back follows something that came in, and its only timed work after a quiet second is putting off the screen saver every 30 seconds. We want a still screen to sleep until something arrives. It should wake only when the screen saver is due to be put off again, and never when SDL lets the screen saver run.

At present, FullPumpPeriod returns kFullPumpMs (100 ms) when something stirred within the last kLivelyMs, and kQuietFullPumpMs (1000 ms) otherwise. WaitOnXQueue caps its sleep at that period. A quiet screen therefore wakes and pumps once a second, for nothing. The comment itself says why that cadence is wrong. A focus change is held back for only a fifth of a second after an event, which the lively window already covers. The screen saver is put off every 30 s. So the only quiet-time reason for a timed pass is the screen saver, and only while SDL keeps it off.

I will make the quiet period depend on SDL_IsScreenSaverEnabled. If SDL keeps the screen saver off, the quiet period becomes 30 s to match its cadence. If the screen saver is enabled, there is no timed work, which I express as UINT32_MAX. I considered simply raising the constant to 30 s. That would still wake needlessly when the screen saver is allowed, and the query is cheap. The edge case is the conversion in WaitOnXQueue. Today it casts the wait to int for Readable. With UINT32_MAX that cast would wrap to a negative or garbage value. Any wait of INT32_MAX or more must map to -1, meaning wait indefinitely, and I need cstdint for those limits. The result stays "readable, or wait < timeoutMs", so a caller's own finite timeout still limits the sleep through std::min. UntilFullPump also uses the period, and probably needs a look to make sure a huge period does not misbehave there.

The header comment for XQueueStirred describes the old cadence and must say "every 30 s while SDL keeps the screen saver off, else none". The real-wait test that expected about one display read per second after a quiet second should now expect none over its roughly 1.2 s of still wakes.